The terminal-input translator keeps its own copy of the PC keyboard's scan codes: the Shift, Ctrl and Alt variants of the arrow and editing keys, the formulas for F1 to F12, and the Alt codes for letters and digits, all as bare numbers. The project is moving such hardware facts into shared definitions, and this copy should come from the same place as the rest of the PC keyboard code. The goal is one authoritative set of values, so the translator and the keyboard emulation cannot drift apart. Every translated key must produce exactly the bytes it produces today.

Right now the translator defines its own four-field struct, `ExtendedKey`, holding normal, shift, ctrl and alt scan codes. It builds the ten navigation keys from it: Up, Down, Left, Right, Home, End, PgUp, PgDn, Insert and Delete. For each, the plain and Shift codes come from `pc::kScan...` and the Ctrl and Alt codes are literals such as 141 and 152 for Up. `FunctionKey(n)` computes F1 to F10 as `pc::kScanF1 + i` plus offsets 84, 94 and 104, and F11 and F12 as `pc::kScanF11 + i` plus 135, 137 and 139. `AltScanCode` walks three QWERTY row strings with row starts 16, 30 and 44, maps '1' to '9' to 120 onwards, and maps '0' to 129.

None of this is specific to escape sequences. It is how a PC keyboard reports keys, and the pc layer already owns the plain scan constants. Leaving the modified codes here means a second source of truth that has to be kept consistent by hand. That is the same problem the surrounding work fixes for MOD offsets, PCX fields, control characters and the text video mode.

My plan is to make `ExtendedKey` an alias for the shared pc type and bind the ten key constants to their pc counterparts. `FunctionKey` becomes a thin call, and `AltScanCode` reads a 26-entry letter table and a digit helper. I keep the local names `ExtendedKey`, `kUp` and `FunctionKey` so that `Emit`, `KeyForNumber` and the final-letter table don't need touching. The one visible ripple is the field name: the shared type calls the unmodified code `plain`, so `Emit` has to read `key.plain`. I could instead keep the local struct and merely fill it from pc constants, but that keeps a duplicate type for no gain.

The letter lookup needs care. The old code guarded against `lower` being zero, because `strchr` matches the terminator. A range check on 'a' to 'z' makes that guard unnecessary. The three row strings cover all 26 letters, so an indexed table is equivalent as long as its entries equal the old row-start-plus-offset values. Digits keep the same shape: the scan is assigned only for '0' to '9', and the function still returns true exactly for digits. Anything else, including punctuation, leaves `scan` untouched and returns false.

Several things need a look before I finish. The shared function-key routine must reproduce both ranges, including the F11/F12 offsets, for n from 1 to 12. The Alt digit helper must give 129 for '0' and 120 onwards for '1' to '9'. The shared navigation constants must hold the same Ctrl and Alt literals this file uses now. I also need to confirm that the shared type's fields are `uint8_t`, because `EmitScan` takes its argument as is.

A test should pin down every byte. It should check all four variants of each navigation key and F1 to F12 with each modifier. It should check Alt with every letter in both cases and with every digit, confirm that a non-alphanumeric character returns false, and confirm the precedence in `Emit`: Alt over Ctrl over Shift over plain. Comparing the output against the current literal values catches any slip in the shared tables.